When a layout places one unreadable master many times, the loader reads and decodes that broken file again for every placement. A large bad master placed thousands of times makes opening the layout very slow. Each placement should still report the failure, but the file should be read only once per load.

There is a second repeat. A host that answers "no" to every cell-exists question gets asked to evaluate the same parameterised variant for every placement. It should be asked once per variant per load.

Right now placeMaster checks the depth limit and then always calls loadCell. When decoding fails, loadCell removes the name from cellsUnderWay and calls oanative::failLoad(error). That failure is not remembered, so the next placement of the same master opens the file again. I'll record the failed name and its error in a per-load hash, filling it just before failLoad in loadCell. placeMaster will check this hash before loadCell and call failLoad with the stored reason. That way every placement still gets its report, but the file is not read again.

In loadInstances, the parameterised case emits pcellPluginMissing whenever cellExistsAnswer is false. A host that evaluates variants late keeps answering false, so it is asked again for each placement. A per-load set of requested variant names fixes that. I am adding state rather than trusting the host's answer because the host may never say yes during the load.

Both collections have to be cleared in openLayout next to loadedThisLoad. If they were not, a master that failed, or a variant already requested, in one load would wrongly affect the next load.

For tests, I'll make a master that is half-written and placed three times. When the first failure is reported, the test restores the file. Later placements must still fail, which proves they were not read again. I'll also run the variant test with a host that always answers false, and expect exactly three pcellPluginMissing signals.